The header for the shared "Karty" database connection has become a catch-all. Besides the connection, the busy-server report and temporary Id tables, it declares a module version check, database path and file-name helpers, a list-width helper and logo fitting. So every file that only needs the database also pulls in widget and geometry types. I want this header to declare only what belongs to the connection, so its dependencies and its stated purpose match again.

Today the header's opening comment lists six unrelated jobs. Its declarations back that up. Alongside the connection and switching routines, SprawdzZajetoscSerwera and the temporary-table functions, it offers wymaganaWersjaModulu and SprawdzWersjeModulu, SciezkaBazy, KatalogPliku and NazwaPliku, SzerokoscListy taking a QListWidget, and DopasujLogo taking a QLabel and a QSize. Those last two are why the header includes QSize and forward-declares QLabel and QListWidget. Nothing connection-related needs them. The same untangling is happening elsewhere: the module options are leaving the TfrmSort dialog for their own core/OpcjeModulu.h, with the callers moving to brym::opcjeModulu() and brym::WczytajOpcje.

I will drop the unrelated declarations and rewrite the opening comment to cover just the connection, the busy-server report and the temporary tables. I'll also drop the QSize include and the two widget forward declarations. Keeping them here as thin forwards would leave the widget dependency in place, so moving them outright is cleaner. LiczPrzecinki stays, because it decides when an Id list is too long for a statement and has to go into a temporary table. It gets a comment saying so.

Every caller of the removed functions has to include wherever those functions now live, and I still need to check each one. So does any file that got QSize only through this header. Behaviour should not change. The existing tests should keep passing, and a full build will catch any missed include.